The PostgreSQL and SQLite stores each carry their own copy of the action-group, action and rule operations: listing action groups, deleting them, listing a group's actions, finding an action by letter, deleting an action, checking whether an action or a group is granted, setting a rule's description, text or reason, and deleting a rule. The two copies are identical apart from parameter placeholders and statement type, so any fix has to be made twice and they can drift apart. Each should be written once and shared by both backends, with no change in behaviour.

Right now PgStore and SqliteStore each implement listActionGroups, deleteActionGroup, actionsOf, findAction, deleteAction, isActionGranted, isActionGroupGranted, setRuleField and deleteRule by hand. The SQL matches between them. Postgres uses $1 and its PgStatement. SQLite uses ?1 and its Statement. Both order groups and actions by id, look actions up by group_ref and letter, and detect a grant with a LIMIT 1 probe on acl_grants, joined to actions for the group case. setRuleField picks one of three UPDATE statements from the RuleField value. None of these queries depend on a backend-specific collation. That sets them apart from listRules: Postgres sorts it with ox_fold(name) COLLATE "C" and SQLite sorts by plain name, so listRules stays per-backend.

The shared header is the right home for them. It already holds ACL, POP and protected-object statements as templates over either connection. It uses $N parameters, which SQLite's layer rewrites to ?N. It runs on the shared base that already forwards deleteAcl, replacePop and the user-policy calls through sql::. I'll add templates for each operation and have the base override the Store virtuals by forwarding to them, then delete both per-backend copies. I'm choosing this over keeping the backend methods and having them call a common helper, because the forwarding layer already exists and it removes the duplication in one place. setRuleField takes Store::RuleField, so the header now needs store.h. findAction can return the first column itself rather than go through each backend's firstId. I'll note in a comment that the letter comparison is case-sensitive in both backends. I still need to check that column() is reachable from the shared header for both statement types, and that the declarations in both store headers come out so the base's overrides are the only ones. The same base also gains secure-domain forwarders for setDomainDescription and deleteDomain. Their backend copies probably need the same removal, and I'll check that.

Edge cases: findAction must still return nullopt when no row matches. Deleting or updating a missing id stays a silent no-op. The grant checks return false on an empty table. addActionGroup and addAction stay per-backend, because Postgres needs RETURNING id and SQLite uses its own insertUnlessTaken.

Tests should run against both backends. They should check that listActionGroups and actionsOf come back in id order, and that findAction treats letters case-sensitively. isActionGranted and isActionGroupGranted should flip once a grant exists. Each RuleField value should update only its own column, and the delete operations should remove their rows.